The connect dialog accepts a serial port whose number does not fit in the device record's single byte. A port mapped in settings as COM300 is listed and can be chosen, but storing it would silently cut the number to 44, so the program would talk to the wrong port. Choosing such a port should be refused with a clear message, just as having no port selected is. Nothing should be written to the device settings in either case. Separately, the dialog that maps a COM number to a device path should refuse an empty path or one that does not exist, and say why.

When nothing is selected in `m_cbPort`, `dlgConnect::accept` already shows "Не выбран последовательный порт" and leaves the document alone: `comPort` stays 1 and no worker thread starts. I can't see an equivalent guard for port numbers. A mapping stored under `Ports/COM300` shows up in the combo as "COM300 </dev/pts/9>". On accept, that number is probably narrowed into the one-byte `comPort` field, where 300 becomes 44. The user gets no warning and connects to an unrelated line.

I could hide ports above the byte range when the serial page enumerates its list. I prefer to keep them visible and refuse them at accept time. The mapping exists in settings, and the user picked that name on purpose. Dropping it from the list would only confuse them, while a message saying COM300 cannot be used explains what happened. So `accept` gets a second check beside the "no selection" one. It shows a message containing "COM300 нельзя использовать", or the same text with whatever number was chosen, and returns before anything is stored. That means neither `comPort` nor `baudRate` changes, and polling does not start. I still need to confirm the upper limit against the record type (probably 255), and whether 0 is also invalid. The serial page needs a way to select a given port number for the test. It should report failure if that number is not listed.

The mapping dialog has a related gap: it can register an empty or missing path, and that produces an entry that can never open. Its accept should check that the path text is non-empty and that the file exists. If either check fails, it shows a message and stays open. A real device path is accepted without any message. The dialog is built with the COM number it maps, so it should expose that number and its path combo, for the checks and for the tests.

The connect test runs two cases, no selection and COM300. Before accepting, it checks the combo's text for the mapped port. Then it asserts that exactly one message appears and contains the expected text. It also asserts that `comPort` is still 1, `baudRate` is still 9600 and no worker thread exists. That catches any partial write made before the refusal. The mapping test builds the dialog for 150 and checks that `Number()` returns 150. It then tries an empty path, "/dev/no-such-tty" and a simulated device's path. The first two must be rejected with a message, and the third must be accepted with none. The message list is cleared before each case so the count is per case.